The export settings window cannot be opened from the main window. Under the Chrono (remote) menu, "Set&ups" exists but does nothing when chosen. The Excel menu has no entry for it at all. Users therefore have no way to review or change how shot data is exported to the spreadsheet. Both places should open the export settings window modally. The Excel menu should gain a Setup entry below its export commands, set apart by a separator. Setups under the remote menu should do the same thing.

Today `buildMenus` creates `mnuRemSetups` through `addItem` with no handler, so choosing it does nothing. Every Excel menu item that does work calls a small `frmMDI` slot, and that slot forwards to `nbrExport()`: `expXlCommand` with an item index 0 to 4. The `ExportNbr` interface has `lodExpSetup`, which reads the export options, but nothing that shows the settings window. The implementation of `lodExpSetup` previously called `frmExpSet::get()`, which probably only loaded the form and never displayed it. I want the separation kept clear. Loading options is one job and showing the dialog is another.

I add a virtual `showExpSetup()` to `ExportNbr`. Its default is empty, like its siblings, so builds without the export module still link. The concrete neighbour implements it with `frmExpSet::showDialog()`. In `frmMDI` I add one slot, `mnuExcSetup_Click`, that calls `nbrExport().showExpSetup()`. Both `mnuRemSetups` and a new `mnuExcSetup` share this slot, so the two menus can never drift apart. Reusing `lodExpSetup` is the wrong path. It now calls `frmExpSet::lodExpSetup()` and is meant to read the options, not to pop up a window. I also declare the `mnuExcSetup` action pointer and the slot in the header, next to the other Excel entries.

The new Excel entry goes after the export commands, behind `sep(mnuExcel)`, and before the connect and disconnect actions are made checkable. It must not be checkable itself. A test should check that both actions trigger the same `showExpSetup` call on the installed neighbour. It should also check that the default `ExportNbr` makes this a no-op.